Live data asks the views and panels for a repaint with every block it delivers. Each request goes straight to the widget, so views can repaint far more often than the display can show. Repaints should be limited to about one per display frame. The last request must still be painted, with every region that was asked for.

In this pane view, Invalidate sits inline in the header as a plain update(), and InvalidateRect calls update with the rect's left, top, width and height. The torvel view, the graph window in the xpd analysis, the child frame's WM_VIEW_UPDATE handler and the panel widgets of the wlan, medical and xpd modes all call update() directly too. With live data, each block produces one of these calls. I want one shared pacer that every call goes through. It hands the first request on at once and holds the ones after it until the frame ends. It then issues one paint that covers the union of the held regions. Pacing only in this view is not enough, because the panels are fed from the same stream.

In the pane view, Invalidate moves out of the header into the source file so that it can call CFramePacer::Update(this), and InvalidateRect passes a QRect. The same treatment applies at the other update sites. The tests should pin down three things. A rapid stream of requests yields fewer paints than requests, and no more than elapsed time divided by the frame length plus a small margin. Two rects requested within one frame both end up in the painted region. A null widget is harmless.